Opening a large size-matrix document is slow. A document's stored lines are read thousands at a time, and turning them into matrix rows does far more work per line than it needs to. Loading should be noticeably faster for big documents. The result must stay the same: each row gets its size quantities summed per slot, lines for a slot the group does not use still go back to their own "另计" slot, and every row's derived amounts and the totals are recomputed. Users wait on this every time they open a document, so the delay matters.

Right now `SizeMatrix::showLines` walks the stored lines and starts a new row whenever the trimmed `SPBH` or the `FLH` changes. For every line, even one that lands in an existing row, it calls `sizeGroupOf` on the row's category again. It also reads the target size cell back as text with `CellNumber`, adds `Money::fromQuantity(l.SL)` and writes the sum back out with `PlainNumberText`. A row with many sizes, or several lines in one slot, pays for a string parse and a string format on every line. After the loop, a separate pass calls `recomputeRow` on every row. For documents of thousands of lines this per-line text round trip is the wasted work.

I want to keep the running quantities as numbers while a row is being filled. A small array of `Money`, indexed by slot, will hold them, and each cell is written only once when the row is complete. The group is computed once, when the row is created. A local lambda finishes a row by writing the non-zero slots into their cells with `SizeColumnOfSlot`, clearing the array and recomputing that row. It runs before each new row is started and once more after the loop, so the final `recomputeRow` pass goes away. I will also reserve `rows_` to the line count. I prefer this to caching parsed numbers inside the cells, because that would change how rows store their values, while this keeps the change inside one function.

There are edge cases to watch. The lambda must do nothing when `rows_` is empty, because the first line triggers it before any row exists. The array has `kSizeSlots + 1` entries, so every slot that `SizeSlotOf`, `kCatchAllSlot` or a stored `JS` can produce has to be in range. The `JS` fallback only applies when `JS` is below `kSizeSlots`, and the catch-all slot probably sits within it, but I still need to check that. One behaviour shifts: a slot whose lines sum to zero now leaves its cell untouched instead of writing a zero. That is probably harmless, but it needs a look. The empty-document case still resizes to one row.

A test should load lines that share a code and `FLH` across several sizes, including two lines in the same slot, and then a change of code and a change of `FLH`. It should check the summed cells, the row split, and the recomputed amounts and totals. The "另计" fallback to the stored `JS` slot should be covered too.